When the ES 2.0 player refuses a call because the recorded data is too short, missing or unreadable, the ERROR line says very little. It names the function and sometimes gives a vague phrase such as "a client-array block" or "it returned name 6". It does not say which argument is at fault or how much data was recorded against how much the host needs. The ES 1.1, extension and EGL players should refuse in the same way. Every refusal should say which argument is at fault and why, for example "data: holds 8 bytes of the 64", and end by saying the call is not played. Then a broken trace can be diagnosed from its log alone.

Today the ES 2.0 shortage test, CallsWithShortRecordedDataAreRefused, checks only four things for each case: the call's result is 0, the host function was not called, some "ERROR: " appears on stderr, and the output has "Error call:". That lets the wording drift freely. The few places that do pin text use ad hoc phrases. glGenBuffers says "it returned name 6, which is live already", and a short client array in glDrawElements says "a client-array block". Neither tells a reader which parameter is meant. The EGL player gets a new test expecting "ERROR: call 7 glBufferSubData: data: holds 4 bytes of the 16 the host reads; the call is not played". So the target is a single refusal wording across players: the function, then the argument's GL parameter name, then what is wrong with it.

I'll add a refusal string to each SShort entry in this file, next to host, and assert that stderr contains "ERROR: " + host + ": " + refusal. Keeping the prefix exact ties the function name to the argument. I'll also assert the shared tail "; the call is not played\n". I won't assert the whole line. The EGL case shows that a call number can appear before the function when playing from a trace, and the middle may carry a suffix such as "the host reads". A substring check on the prefix plus the separate tail check is sturdy enough without duplicating every variant.

The expected counts have to come straight from each case's payload. Buffer data is 8 bytes of the 64, and sub-data is 4 of 16. A 4×4 RGBA image is 64 bytes, so 10 recorded gives "holds 10 bytes of the 64". A 5×3 RGB image under alignment 4 pads its rows to 16, giving 48. Client arrays are sized from first + count or from the largest index: 24, 40, 32, and 80 for index 9. Unsigned-short indices with count 6 need 12 bytes, and 4 are recorded. The unit changes with the argument: "strings" for glShaderSource, "names" for gen/delete and glShaderBinary's shaders, "values" for uniforms and parameter arrays, "bytes" for vertex-attrib vectors. The extension tests move from "holds 1 of the 3" to "holds 1 values of the 3" to match.

Some cases are not about size. A sub-image whose type the player does not know cannot be sized, so the refusal should say the pixels are "of a format and type not known here". A name pointer recorded without text, in glBindAttribLocation or glGetUniformLocation, reads "was recorded without its text". The client-array case has no GL parameter of its own, so it names the attribute instead: "the client array of attribute 0 holds …". ES 1.1, by contrast, says "the client vertex array". The live-name check in glGenBuffers becomes "buffers: holds name 6, which is live already". glCreateShader keeps "it returned name 3", because there the return value is at fault, not an argument.

The players' own code has to change to produce this wording. Judging by the uploads header, that means a shared refusal helper, with family policies reduced to flags like kBarePointerRefused. I'll need to check every refusal site in the ES 2.0 player against these strings.

ChangedElementBufferIndicesAreCheckedAgain in this file also moves to the new client-array wording. I'll pin only its prefix, since the count there comes from a rewritten element buffer, and the prefix is what the wording change is about.